Every refresh of a page tears down the control windows it no longer needs and builds new ones, even when the next layout wants a window of the same class in the same place. On busy pages this churns windows, can flicker, and makes focus and mouse capture fragile when the terminal rebuilds the page in the middle of a tap. I want a page to keep and reuse its control windows across refreshes, and to clean up leftover windows later if no refresh uses them. Blinking and layout should still reach only the controls that show a record.

Today the header offers `ApplyRefreshPlan`, which creates, re-creates and touches the page's control windows as the plan says. `CreateControlWindow` makes a window whose class follows the record's kind and stores it in the record. `DiscardControlWindow` hides a window, detaches it and destroys it. `ControlWindowState` is built once at `WM_CREATE`. Each control procedure then sets its own colours: the entry field, the display classes through a colours function pointer in `DisplayControlClass`, and the button family. On the page side, `Relayout`, `BlinkTick` and `RefreshInPlace` walk the children with `GetWindow`, and `Relayout` matches each child to its record by control id and `link.window`.

The cost comes from the one-to-one tie between a window and a record's lifetime. Any record that goes away takes its window with it, and any new record needs a fresh window. I plan to give `PageWindowState` a `ControlPool`. It holds the page's control windows, including those that no record currently holds. The refresh logic moves into its own unit, probably `page_refresh`. A parked window can then go to the next record of the same kind. That is why `ControlWindowState` now records `kind`, since the window class cannot change, and `box`, the last place the page put it, so the refresh can skip a move when the place matches. When the window goes to another record, everything else in its state is made anew.

Rebinding does not pass through `WM_CREATE`, so the colour choice cannot stay scattered across the procedures. I pull it into `ColoursAtCreation(kind, field, settings)` and have `AttachControlAtCreate` take the kind. `DisplayControlClass` then carries a `ControlKind` instead of a colours pointer. A pooled window can move between records while a message for it is still running. So I add a `binding` counter that changes whenever the window leaves its record or takes another. The button's `WM_LBUTTONDOWN` already guards against a rebuild during `Press()` by comparing the field. With reuse that comparison alone is not enough, so it also compares the binding before it calls `SetCapture`.

The pool has to know which window holds the focus or the capture before it parks or destroys one. That is the reason for the `focused` and `captured` flags and for `TrackControlInput`, which every control procedure calls first, attached or not. It updates the flags from `WM_SETFOCUS`, `WM_KILLFOCUS` and `WM_CAPTURECHANGED`, and the button sets `captured` itself when it takes the capture. Parked windows should not pile up forever. A second timer, `kSettleTimer`, with a `settleTimerSet` flag, settles the discarded windows when no refresh comes to take them. `BlinkTick` now walks the pool's order and sends the tick only to controls that `FieldOfControl` still finds attached. `DetachPageWindow` must also empty the pool.

There are edge cases. A parked window that holds the focus or the capture must not keep it silently. A rebuild during a press must leave the old capture unclaimed. The settle timer must not fire after detach, and must not destroy a window that a refresh has just taken. An orphaned pooled window still goes through `OrphanControlMessage`. How the pool picks a window for a given kind and box still needs a careful look.

Tests should pin several things. A refresh that replaces a record with another of the same kind keeps the same window and bumps its binding. The new record's colours come out as at creation. A kind change makes a new window. Blink ticks skip pooled windows. The settle timer destroys only windows that are still unclaimed. The focus and capture flags follow the real messages.